Filling "%s" markers in messages only works from the form layer, so translated texts can't be filled with arguments outside it. Message boxes, hints and labels should all fill markers by one rule: the last marker takes the last argument, and arguments appear exactly as given.

Today FormatText sits in the form unit and fills markers left to right. Each "%s" takes the next argument while any remain, and surplus markers at the end stay as they are. Because it lives with the Qt form helpers, the language manager can't offer translation with arguments. I want one filler in the foundation strings unit, with these rules. It walks the text backwards, so the last marker takes the last argument and surplus markers at the front reuse the first one. Without arguments the text stays unchanged. Working backwards, I keep a limit at the start of the last insertion, so a marker must lie wholly in the untouched text before it. That means an argument containing "%s", or a "%" just before an argument starting with "s", is never filled again.

Then I remove FormatText and its declaration. Every caller (ErrorBox, the confirm boxes, recents hints, the case prompt, the version label, the web actions, the file-time check) switches to the new filler. The form and language-manager headers include the strings header, and Translate gets an overload taking arguments. Tests should pin down the marker-to-argument order, surplus markers at the front, the empty-argument case, texts shorter than two bytes, and both no-rescan cases.